Every effect's process method takes a long list of separate arguments: the context, the input and output gains, the wet and dry ramps, two filter chains, the channel filters, the shaper and the dry block. Most effects use only a few of them and have to silence the rest with ignoreUnused. Each one also repeats the same output-gain-then-mix ending. I want a slimmer entry point where effects pick out only what they need, with that shared ending in one place. The frequency shifter's feedback saturation should keep working unchanged.

Right now kaFxLib_FreqShifter::process, like the gate, compressor, envelope shaper, tremolo/panner, overdrive and formant filter, takes ten parameters. It ignores inputGain, both filter chains and the channel filters, and uses only the context, outputGain, the shaper, and the ramps plus dryBlock at the end. It finishes by setting outputGain from gainControl, running outputGain.process on the context, and then calling mixWetDry with the ramps and dry block. That closing pair is copied into every effect, and the ignoreUnused lists show how poorly the signature fits.

I'll bundle the per-slot resources into one const kaFx_SlotLoan passed by reference. Each effect binds local names to the members it uses, so context, outputGain and shaper keep their names and the body stays the same. The output-gain-then-mix tail becomes a single finishWetDry(loan) call. Each effect still sets the output gain level itself before that call. Making the whole signature a template instead would cause too much churn. A struct fits better because the set of resources belongs to the slot, not to the effect.

The shaper in the feedback path has been called per sample through a pointer. I'll route it through kaFx_withShaper so the loop gets a concrete saturate callable, and keep the guard on fb > 0 and a non-null shaper. A test should check that the shifter's output with feedback and a shaper, and a plain pass with no shaper, match the old results sample for sample. The header declarations and the caller that builds the loan still need the same update.